Ini files can only be read and written through code-page strings today. When a file the platform treats as Unicode holds a value in another script, reading it gives wrong characters, and such a value cannot be written at all. A plain string read may even return a look-alike letter in place of one the code page lacks. I want ReadWideString and WriteWideString on the ini file classes, so any value can round-trip on files that support it. Storage that cannot hold such a value should refuse it with a clear error. Plain reads should show a missing letter as "?", not as a different letter.

Right now TIniFile reads through ProfileString, which calls GetPrivateProfileStringA into a buffer that grows fourfold each time until the answer fits. The 16 MB cap stops a platform that always reports a cut answer. Writes go through WriteString: it checks the value with CheckStorable, refuses values over kMaxProfileValueLength, and queues a TProfileChange. Everything is narrow. A file with a byte-order mark is read by the platform as Unicode, and the A function then converts each value down to the code page. Letters the code page lacks can come back as look-alikes. That is worse than a visible "?" because the caller cannot tell that the text changed.

So I make the wide path the real one. WideProfileString keeps the same grow-and-cap loop but calls GetPrivateProfileStringW, so buffer sizes now count UTF-16 units. ProfileString becomes a thin wrapper. It widens the section, key and default, keeps a null section or key null because the name-list queries depend on that, and narrows the answer with Utf16ToAnsiWithoutLookAlikes. Existing narrow callers then see "?" where a letter is missing, not some other letter. The other choice, keeping the A call and adding a separate W reader, would leave the look-alike problem in every narrow read.

For the base TCustomIniFile I add ReadWideString and WriteWideString defaults that go through the code page. Writing throws EIniFileException when Utf16ToAnsiExactly fails, instead of storing a damaged value. Reading has a subtle case: the default may not fit the code page. If the key is missing, the caller should get that default back whole, so I check ValueExists first. If the key exists, ReadString returns the stored value whatever the default is, so an empty narrow default is fine there.

TIniFile overrides both. ReadWideString asks WideProfileString directly. WriteWideString runs CheckStorable on the lossy narrow form. That still catches line breaks, because they are ASCII and survive the conversion. The length limit is now checked on value.size() in UTF-16 units, which is how the platform counts. To share that check between the narrow and wide writers, I move it into CheckValueLength. The queued TProfileChange carries the narrow value plus wideValue, with wide set.

More has to change elsewhere. TProfileChange needs the wideValue and wide members. ApplyProfileChange has to use WritePrivateProfileStringW so the wide value reaches the file. A file without a byte-order mark is still code-page text, so the copy should probably be checked against its bytes to confirm it really holds the wide value. Otherwise the write would succeed while storing look-alikes or "?". The storage-level IniReadWideString and IniWriteWideString helpers need the same quoting and missing-key sentinel handling as their narrow forms. The file dialog's switch to wide names in UTF-16 units is related but separate work. Section and key names stay narrow for now.

Tests should pin down several cases. A value outside the code page must round-trip through WriteWideString and ReadWideString on a Unicode file. A narrow ReadString of that value must give "?" and not a look-alike. The base-class WriteWideString must throw for such a value. A missing key must return a non-code-page default unchanged. A present key read with such a default must return the stored value. The length limit must be counted in UTF-16 units. Finally, a value containing a line break must still be refused on the wide path.